The order-page script generator still relies on plain C string literals turning into QString on their own, in the lists of script lines and in a few helpers. That blocks building the project in Qt's strict mode, which forbids implicit conversion from ASCII `const char*` to QString. This file, and the others that build generated HTML and JavaScript the same way, should compile with those conversions disabled. The generated HTML and JavaScript must come out byte-for-byte the same as today, for both retail and reseller order pages and for either currency-symbol position.

The generator builds the order-verification JavaScript by passing brace-initialised lists of lines to `lines()`. In `writeTotals`, the Price_Page writer, the CGI form branch, the return-details block, `writePlainDetails` and the final submit and alert block, many entries are bare literals such as `"tot=0;"` or `"  '</TABLE>'+"`. They sit next to `QStringLiteral(...) + ...` expressions, so each one compiles only because `const char*` converts implicitly to QString. `txt()` does the same in its symbol-after-amount branch, where it appends `"'"` to a QString. Under strict mode every one of these stops compiling.

There is a subtler case. `totalRow` and the `line` lambda in `writePlainDetails` both take the amount as `const QString&`, next to an `x` parameter that is already `const char*`. Their callers probably pass literal JavaScript variable names for the amount, the same way they pass `x`. That means the implicit conversion happens at each call site rather than inside the function. I want to change the amount parameter to `const char*` and wrap it with `QLatin1String` where it reaches `amt()` or `txt()`. That way the call sites keep passing literals, the conversion happens once and explicitly, and the signature matches how `x` is already treated. I still need to check each caller of `totalRow` and of `line` to confirm they all pass literals and none passes a computed QString. A computed value would stop compiling against the new signature and would need its own handling.

For the line lists I'll wrap each literal in `QStringLiteral`. The surrounding code already uses it everywhere, so the file ends up uniform. It also builds the string at compile time, which `QString::fromLatin1` would not. `u"..."` literals would work for the QStringView-taking accessors, but they don't fit an initializer list of QString as cleanly. For the single trailing quote in `txt()` I'll use `QLatin1Char('\'')`, which matches the other branch's `QLatin1Char(')')` and the existing `scriptLiteral(..., QLatin1Char('\''))` calls.

The escaping needs care. The literals contain `\"` and `\\n`, and those must stay exactly as written inside the new wrapper. They are meant to reach the output as `"` and `\n` in the JavaScript source, not as real newlines. Latin-1 is adequate for the amount arguments because they are ASCII JavaScript expressions. The currency symbol and the configured texts are already QStrings from settings, so they are not affected.

The same pattern exists in the file that writes the frameset page and the helper functions `addpdets` and `getpdets`. That file mixes bare literals into `lines()` calls and appends `"\">"` to `GeneratorName`, so it needs the same treatment. Probably other generator files do too. The strict macro itself should only be switched on in the build once all of them are converted, otherwise the build breaks partway through.

This is meant to be a pure refactor, so a test should compare the generated output against a stored reference. It should cover the retail and reseller verify functions, both `symbolAfterAmount` settings, the CGI and non-CGI form paths, and the tax-on-shipping branch. The outputs must match byte-for-byte, including the `\n` escapes and quoting in the plain-text order details. A build with `QT_NO_CAST_FROM_ASCII` defined also checks that no implicit conversion is left.